When loading an MS3D model with undo recording on, each triangle's undo record is first built as a separate temporary and then copied into the list of records. Large models have many triangles, so every extra copy adds up on import. The record should be filled in directly where it is stored, with no change to its contents.

Right now the helper PackedTriangle value-initialises a local SPackedTriangle and fills it. From the triangle it takes the corner normals, the face normal, and the selected and visible flags, plus the three corner file indices and the smoothing rank. It returns the struct, and ReadMs3d passes that to packed->triangles.push_back. So each triangle costs a temporary and then a copy or move into the container. The struct holds normals for three corners and more, so that is not free, and this runs once for every triangle read. I'll change the helper to fill an SPackedTriangle& that the caller gives it. At the call site that is packed->triangles.emplace_back(), which returns a reference in C++17.

I could rely on return-value optimisation, but push_back of a returned value still copies into the vector's storage. Building the record in place avoids that. One edge case matters. The old code started from `SPackedTriangle packed{}`, so any member the helper never writes was zeroed. emplace_back() with no arguments value-initialises the new element, so those members are still zeroed. The helper writes only some members, so it must not be called on a reused, uninitialised object; I'll note that the caller passes a freshly made record. The order of records in the list stays the same, because the helper still runs at the same point in the loop as before. A test should load a model with undo recording and check that each packed record matches its triangle: corners, normals, smoothing rank, and flags.